Downloading waypoints, a route or destinations from the device can overwrite or merge into work that was never saved, and nothing asks first. Only the track log download asks. The rules about what counts as saved afterwards are also scattered across the handlers. Uploads have a related gap. When the device file cannot hold everything (waypoints with an unusable time or position, empty destination categories, uncategorised destinations), the user is never told. Destination uploads even count the collection as saved. Every download should ask the same way before transferring, and every partial upload should warn and leave the work marked unsaved.

Today RunDownload does the transfer and reads the file with no question asked. Only bgTrackDevice_DownloadClick calls unsaved::MayDiscard beforehand, and it also holds a BusyCursor around the whole call. Waypoint and route downloads go straight to the device. The saved state afterwards is patched up in different places. For destinations, a `joins` pointer re-marks the store as saved if it was saved before the read. For tracks, the refill lambda calls trackStorage.MarkSaved(). Waypoints and routes rely on whatever their stores do. This is the root of the problem: each download decides on its own whether to ask and what counts as saved.

The waypoint page's clear and open commands are moving to unsaved::RunCommand, which takes a command and a body that reports what the collection now holds, either Holds::Loaded or Holds::Other. I want downloads to use the same path. Download gets an unsaved::Command, and the whole body of RunDownload runs inside RunCommand. A No therefore stops before anything touches the device. Each outcome returns what happened: a failure, a busy worker or an empty device file returns Holds::Other, and a successful read returns Holds::Loaded. RunCommand probably decides the saved mark from the command and that result, so replacing and joining are handled in one place. If so, the `joins` pointer and the MarkSaved in the track refill can go. I still need to check that RunCommand really treats DownloadDestinations as a join that keeps an earlier saved state, and DownloadTrackLog as a load that leaves nothing unsaved. The old code's behaviour depended on both.

I can't keep the track download's BusyCursor outside RunDownload, because it would spin while the user is being asked. I also don't want to add a second call site just for it. A `busy` flag on Download makes RunDownload set an optional BusyCursor inside the command body, after the question. Only the track log sets the flag. The inner BusyCursor around d.read stays as it is.

For uploads, the boolean `partial` pointer can only say "something was left out", and it can't produce a message. I'm replacing it with a `leftOut` function that returns a text, or an empty string when the file holds the whole collection. It has to be evaluated right after write, while the captured counts are fresh. The mark is cleared only when that text is empty. After a successful transfer a warning shows the text. The waypoint upload gets PoiLeftOutText from the count SaveDeviceFile reports. The destination upload keeps the KorviFile long enough to read Gaps(), and DestFileGapsText names the empty groups and the unfiled count. If the device task fails, the failure message is enough and no left-out warning follows.

Several edge cases need care. A device that sends an empty file is not an error, and the collection stays as it was; that has to come back as Holds::Other so nothing gets marked. A read that fails must leave both the store and its mark untouched. DisabledWhile and the status texts stay inside the body, so a No leaves the button and status bar alone.

Tests should drive the real widgets against the device simulator with scripted answers. For each download: with unsaved changes, a No keeps the collection and leaves the device unread; a Yes replaces or joins the collection. After a track log download nothing is unsaved. A destination download into a saved store keeps it saved, and one into an unsaved store leaves it unsaved. For uploads: a waypoint upload with an unwritable waypoint, and a destination upload with an empty category, both show a warning and leave the store unsaved. A complete upload clears the mark silently.